When the roller reads a keep-prompt from the server, a fast server may already be sending the next roll, which is the answer to our reply to the stat line. Those bytes get appended to the prompt line, so the next roll is lost. A partial line should end with the bytes that were waiting when the read began. Anything that arrives later should start the next line.

CRollerSock::ReadLine empties the line and then loops while IsReadable(). On each pass it asks ioctlsocket FIONREAD how many bytes are waiting. If none are waiting it closes and returns. Otherwise it receives one byte at a time, and a failed receive adds nothing. The loop keeps consuming for as long as data is readable. A prompt with no line ending therefore absorbs whatever the server sends next, including the following roll.

I plan to record the FIONREAD count on the first pass as a budget and stop once that many bytes have been read. This fixes the end of a partial line to what had arrived when the read began. Bytes that arrive later stay in the socket for the next ReadLine. A budget of -1 marks "not yet set". I still need to check that the later line-end check still breaks earlier on a complete line, and that a failed Receive behaves sensibly with the budget already counted down. A test should feed an unterminated prompt, push more bytes partway through the read, and confirm that the prompt holds only the original bytes and the next read returns the roll.